When the tool writes to a unit, for example when it loads a settings file into one, nothing keeps a lasting record of what was sent, when, and how it went. Operators want a change log kept beside the settings file, or beside the application's data when settings live in the registry. The test fakes must also be able to capture what gets logged, so tests can check it.

The test fakes are wired together in FakeServices. It builds a Services object from the settings store, messages, clock, links, platform, wait UI, a string table, file chooser, printer and firmware links, and withTexts builds the same set with other texts. Services is about to gain a change log dependency, so it can record unit writes such as the settings-file load through logUnitWrite. Once that happens, both constructions here stop compiling. In the application, the log is probably a file-backed implementation whose path comes from the settings store.

In the fakes I do not want a file. I add RecordingChangeLog, a ChangeLog whose append keeps each line in a vector of strings. FakeServices owns one and passes it to both the default Services and withTexts, so logs from either end up in the same place. Tests can then check that a settings load writes a line carrying the file name, the letter, the byte count and the outcome. They can also check that a cancelled load writes nothing. The exact format of a line is still to confirm in logUnitWrite.